Several benchmark files each build their own offscreen Qt application and main window, each with its own hooks and setup. The copies have drifted: one silences message boxes and the terminate hook, another also makes the options dialog, and a third creates an application without checking whether one already exists. The benchmark that times a change of measured point also repeats the full-catalogue skip-and-scan steps. All benchmarks in a run should share one application and window, set up the same way, with one catalogue check, so results do not depend on which benchmark runs first.

Right now this benchmark has its own MeasuredMainWindow: a function-local static that creates a QApplication if none exists, forces the offscreen platform when QT_QPA_PLATFORM is empty, installs no-op beep and terminate hooks and a message-box hook that answers Ok, and makes and shows GlownaForma only if it is still null. The comparison benchmarks have a near copy, MainWindow, without the terminate and message-box hooks but creating OpcjeForm. The windows benchmark has an Application() that calls new QApplication unconditionally, which probably clashes with the others if they share a process. Which hooks are in place at a given moment therefore depends on which copy ran first. BM_MeasuredPointChange also repeats word for word the catalogue steps the comparison file keeps in UseFullCatalogue: skip with "no line list" when bench::FullCatalogue() is empty, change into its folder, and skip if ScanCatalogue fails.

I am moving both pieces into one shared header with bench::MainWindow, bench::Application and bench::UseFullCatalogue, and calling them from every file. Keeping per-file copies and patching them to match would only invite drift again. The shared window must be a superset: the beep, terminate and message-box hooks together with the options dialog. Otherwise the measured benchmark could stop at a modal box, or the comparison benchmarks could find no OpcjeForm. The shared application has to check QApplication::instance() first, as two of the copies already do.

It is worth checking that the Program struct in the windows benchmark, which makes its own TGlownaForma and assigns it to GlownaForma, still fits alongside the shared window. A good check is to run every benchmark in a single process in several orders, with and without a catalogue. Each one should either run or skip with the same message, and none should block or abort.